In the quiz editor, the right column holds the picture list and, under it, the picture it previews. The preview's frame runs past the window's right edge, so its right side is cut off and the box looks broken. Both framed boxes should sit wholly inside the window, at the usual twips-per-pixel scale and at a denser one. A test should guard this so the layout does not drift out again.

The editor's constructor places File1 at 8300 twips from the left with a width of 3900, and a comment already promises it stays inside the window. Picture2 starts at the same left position but is 4400 wide. That is 500 twips more than the list, and it is enough to carry its frame past the client area's right edge. So the list fits, but the preview below it loses its right border. The comment describes only the list, which is probably how the wider preview slipped through.

The simplest fix that keeps the column tidy is to give Picture2 the same 3900 width as File1. The two boxes then line up and share one right edge, which is already known to fit. I could shift the column left or widen the window instead, but both would disturb the rest of the form's layout for one box. Keeping the height and position of the preview unchanged means only its right edge moves. I also rewrite the comment so it covers both the list and the preview.

The test should load a small quiz file, show the editor, and check that the widget geometry of File1 and of Picture2 is contained in the rectangle of the client area. It should name the box, its right edge and the window width when it fails. Pixel sizes depend on the twips-per-pixel setting, so the test is parameterized over 15 and 12. At 12 the same twip sizes become more pixels, so the boxes grow in pixels and an overflow that is hidden at one scale shows at the other.